Alert mails sent by the monitor go out without any SMTP login. The settings can now hold a security mode, a user and a password, but the monitor ignores them. That means servers that require TLS or authentication never receive the alerts. Background alert mails should carry those settings.

Today Monitor::Deliver builds an AlertMail with recipients, a subject suffixed with the computer name, and the alert text as body. It then turns it into a MailRequest through MailRequestOf, which copies the display and timing flags and timeoutSeconds but has no connection credentials. The settings dialog now stores SmtpSecurity, SmtpUser and SmtpPassword, so the gap is only on the monitor's path. The main window does not show these fields, so Deliver has to read them from settings_, not from anything the window's mail fields provide.

I'll set security, user and password on the mail in Deliver, taken from settings_. Then MailRequestOf forwards them, so the sender sees them. AlertMail and MailRequest probably need the matching members; that still needs a look. A test should run a cycle with StartTls, a user and a password in the settings and check that the sent request carries all three exactly.